The register operations can only be driven the way the window drives them: as button handlers that read the date and time from on-screen fields and report only through the window's panel. The command-line tool needs technical reset, set date, confirm date and set time with its own argument text, and it needs the register's reply back to choose an exit status. A mistyped date or time should be refused before anything reaches the line, and it must never end up in the register as a wrong date. Both front ends should share one implementation.

Today these operations are methods of RegisterOperations named after window buttons. Button1Click, Button8Click, Button14Click and Button16Click each put the wait message in panel 1, send a frame through link_.SendFrame and then call Exchange(), which returns nothing. Button17Click fills the Date and Time fields from the PC clock. SendDateOrTime reads the text from a window field through op_.FieldText. It cuts the text into three two-character groups at offsets 0, 3 and 6, converts each with StrToInt, and masks the result to a byte. The separators are never looked at, and a group can hold any value a byte can.

That design is the problem. A caller without a window has to fake fields in order to pass a date. It gets no result back, so it cannot tell a refused command from one that succeeded. The group parsing also accepts texts that are not dates. The old comment only promises that a text which fails to convert leaves no half frame on the line. A value that converts but is out of range still goes to the register.

I'll replace the class with a RegisterService that takes its input as arguments. TechnicalReset returns the Reply from link_.Run(kResetFrame). SetDate, ConfirmDate and SetTime take the text and return std::optional<Reply>, with nullopt meaning the input was refused locally and nothing was sent. One private SendDateOrTime(command, text, isDate) covers all three. An empty text produces ShowInputError with kNoDate or kNoTime. Otherwise ParseDate or ParseTime from DateTimeText.h does the checking, and I'll keep that check in one place instead of leaving the group logic inside the service. Those parsers probably throw an input error that the command-line tool catches and turns into its usage exit; I still need to confirm that. The date bytes become day, month and year % 100. The time bytes become hour, minute and second. Reading the PC clock leaves this file, because filling a window field is the window's job, and the helpers for that probably belong next to ParseDate.

I'm also changing the order. The old code set the wait message before it checked for an empty field, so a refused request still said it was waiting for a reply. Now ShowProgress(kWaitReply) comes only after the text has been accepted, and nothing reaches the link until the three bytes exist. I considered keeping the window-style API with the command line writing into fake fields. I rejected it: it keeps the untyped flow and still gives no reply back.

Other code has to follow. The window's button handlers have to call these methods with the field text and show the outcome. The command-line tool has to pass its argument, or the PC's date or time when none is given, and map nullopt or a failed Reply to its exit codes. The operator interface now needs ShowProgress and ShowInputError, and FakeOperator in the tests has to record them. The test fixture already builds a RegisterService and goes through AdaptToModel and PrintReceipt.

The tests should pin these cases. An empty date or time yields exactly kNoDate or kNoTime, sends no ENQ and shows no progress. A malformed or out-of-range text sends nothing at all. A valid "DD.MM.YY" produces a SetDate or ConfirmDate frame whose three data bytes are day, month and two-digit year. A valid "HH:MM:SS" produces a SetTime frame with hour, minute and second. The reset sends kResetFrame and returns the register's reply.